The command line now accepts a capture to read in place of a group to join. The check on what a successful read must guarantee still requires a local address, a group and a port. It aborts on valid offline runs and should accept them.

Today `check_run_settings` calls `std::terminate` whenever a parsed `command_line` lacks a local IP, a multicast group or a port. With `--read-capture`, the parser rejects `--local-ip` and `--interface`, and it treats the group and port as optional filters. So every successful offline parse leaves `local_ip` empty and trips the check. Simply dropping the local-address requirement would be too weak, because it would let a live run without an address slip through. Instead I describe two valid shapes. A live run has an address, a group and a port. An offline run has `read_capture` set and no address.

Exactly one shape must hold, so I terminate when `live == offline`. That catches a parse with neither shape, since the two cannot both hold: one needs an address and the other none. Group and port stay unchecked offline because either may be absent. The harness should accept inputs with and without `--read-capture` without terminating.